Several source files each keep their own private trace tag and level constants, such as kTag, kInfo, kWarning and kDetail, in an unnamed namespace inside devio. The accessory bus file also keeps kHubItself there. If these files are compiled together in one translation unit (probably a unity or jumbo build), the constants clash and the build fails. The sources should build both one file at a time and combined. Each file must keep its own tag and levels, and the trace output must not change.

The accessory bus source keeps kTag ("AccessoryBus"), kWarning, kInfo, kDetail and kHubItself in an unnamed namespace inside devio. All of its DEVIO_TRACE calls use these names unqualified, and addressee compares the report's device index against kHubItself. The combiner device, pairing device and macOS BLE sources follow the same pattern with their own unnamed namespaces and their own kTag values.

Within one translation unit, unnamed namespaces inside the same enclosing namespace are a single namespace. So once two of these .cpp files land in the same unit, devio::kTag is defined twice with different values and compilation stops. The levels collide the same way, and so would any helper function, such as text in the pairing device file. Nothing is wrong with each file on its own. The trouble is only that the names are unique per file, not per unit.

My fix is to give each file's private namespace its own name: accessory_bus_detail here, and the matching detail names in the other files. I then qualify every use. I considered two alternatives. A using-directive for the detail namespace right after it closes would bring back the same ambiguity once two such directives meet in one unit. Renaming the constants with per-file prefixes would also work, but it changes the vocabulary the trace calls share across files. Spelling out accessory_bus_detail::kTag and accessory_bus_detail::kInfo is verbose and forces a lot of reflowing of DEVIO_TRACE argument lists. Its benefit is that each call states where its tag comes from. The macOS BLE file only qualifies kTag, because its levels there probably come from the trace_level namespace it already pulls in.

Behaviour should not change at all. The same tag string and level values reach DEVIO_TRACE. The format strings stay the same, apart from being split across string literals that concatenate to the identical text. The kHubItself comparison in addressee keeps the same value and logic. Linkage of the constants also stays as before. They are constexpr and therefore const at namespace scope, so they have internal linkage even outside an unnamed namespace. Moving them into a named namespace does not expose them to the linker. For non-const helpers elsewhere, such as text, linkage does become external. The unique namespace names keep that harmless, but it is worth keeping in mind.

Every unqualified use left in each file would now fail to compile. So I have to sweep the whole of this file, including trace calls outside the obvious spots. I also have to sweep the other files that get the same treatment. Any remaining file with an unnamed namespace holding kTag or similar names still needs a look. Otherwise the first combined build will surface it.

The best check is a build that combines these sources into one translation unit, alongside the ordinary per-file build. I also want a check that trace output for, say, a set_index_state arrival still carries the tag "AccessoryBus" at the info level with the same message text. And addressee should still return nullptr for index kHubItself and for hidpp::kDeviceIndexSelf.